The fault soak test carries more bookkeeping than it checks. It keeps a per-code tally of every command result and prints a long summary that pulls in the link statistics, but all it asserts is that no unexpected code appeared and that at least one command succeeded. The counters it prints, such as abandoned replies and reset notices, are better pinned where they are produced, by the parser and reader tests. I want the soak test to track only what it asserts, with counters that are plainly safe to share between threads, and a shorter report line.

Today the host thread in the soak test fills a CommandLog: a plain total, an 11-slot array indexed by the negated code, and an unexpected count, all ordinary integers written from the host thread. At the end the test asserts only two things from it: `unexpected` is zero and `by_code[0]` is above zero. Everything else, the per-code counts for -1, -2, -9 and -10, exists only to feed the fprintf. Before that fprintf the test also calls LEP3_GetLinkStats under an ASSERT, and the fprintf prints bytes_dropped and replies_abandoned, along with frames sent by the simulator.

The soak is a poor place for those numbers. They are only printed, never checked, and the parser and reader tests are picking up direct checks on the same counters, replies_abandoned and reset_notices in the parser tests and bytes_read in the reader flood test. Once those exist, the soak's dump of link stats is noise. The by_code array is also indexed by `-code`, which is only sound because is_command_code guards it first; dropping the array removes that coupling entirely.

So I replace CommandLog with two std::atomic<uint64_t> counters, commands_ok and unexpected_codes. The loop adds `code == 0` to one and `!is_command_code(code)` to the other, which keeps exactly the two facts the test asserts. Making them atomic means their correctness no longer depends on when the host thread is joined relative to the reads. The plain struct was probably fine if the join came first, but atomics make the sharing obvious to a reader and to a thread sanitizer. I keep is_command_code and give it a comment saying these are the codes a command may end with when bytes are lost, late or garbled. That is the contract the soak actually enforces.

The report line shrinks to the seconds run, frames taken, exact frames, deliberately corrupted frames out of injected, commands ok and reset notices. The LEP3_GetLinkStats call goes, and with it the ASSERT on its return and the frames_sent figure. The frame assertions stay as they are: damaged pixels per frame, rising numbers, and some exact frames.

The test should still fail if any command returns a code outside 0, -1, -2, -9 or -10, and if no command ever succeeds under the injected faults. The remaining EXPECTs pin both, now read with `.load()`. I need to confirm that nothing else in the file referred to CommandLog or the removed stats variable before deleting them.